When I pick the iteration counter or the Model column and ask for ESS by burn-in, the chart still shows a legend for bulk and tail ESS even though there is nothing plotted. These columns have no ESS. The chart should come up as empty axes with no legend, and the status bar should say why the column has no ESS.

Today showEssByBurnIn always loops over both lines, bulk and tail ESS. For each it adds a QCPGraph, names it and gives it a pen. At the end it puts the drawn graphs in the legend and turns the legend on without any condition. When the curve is empty, as it is for the counter or the Model column, the result is two named legend entries for curves that have no data. That reads as if something went wrong in drawing.

I'll skip the lines entirely when curve is empty. I'll do this by iterating over an empty std::span of Line instead of the array, so the loop body stays as it is, with no early return. The axes, burn-in marks and labels still get set up. Then legend visibility follows whether anything was drawn. The empty case needs an explanation, so DetailsPage::showEssByBurnIn should put a passing status naming the column and saying it has no ESS. A test on column 1 should check three things: no graph is both visible and non-empty, the legend is hidden, and the status message contains "has no ESS".